The symbol-export test only recognises the CallCommonSvcDispatch and CallCommonSvcReg get/set entry points as legitimate flat functions, and it checks nothing more than that there are eleven of them. The library also exports other flat C functions, such as CallIsEccNumber, CallGetMcc, CallWmSprintf and CallEncodeSkypeID, and the test reports these as unexpected exports. The test should accept exactly the intended set of flat functions. When one of them is missing or an extra one appears, the failure should name the function. A bare count mismatch gives no such detail.

Right now the test runs a symbol listing and skips `__odr_asan.` entries. It sorts every other name into one of three groups: names matching the `flatFunction` regex, names matching the `callClass` regex, and everything else, which goes into `unexpected`. The `flatFunction` regex allows only `CallCommonSvcDispatch` and the Reg set/get variants for Int, Uint64, String, StringEx and AlertsOnCallType. The final check is `flat.size()` equal to 11. Any other flat export therefore lands in `unexpected`, names like `CallIsEccNumber`, `CallGetSsXCalling` or `CallIsPrefixDiallingOn`. None of these start with `CCall` or `ICall`, so `callClass` does not catch them either.

I could keep widening the regex, but the new names don't follow any shared pattern. An alternation over dozens of names would be harder to read than a plain list, and a count still wouldn't say which symbol went missing. So I'm replacing the regex with an explicit file-scope `std::set<std::string>` of the exported names. Classification becomes a membership check. The final assertion becomes set equality between what was found and what is expected, and on failure gtest prints both sets, so a missing or extra function shows up directly. A short comment above the set asks whoever adds a new export to add it there as well. `callClass` and the `unexpected` handling stay as they are, so the regex header is still needed.

Exact string comparison only works if these functions come out of the listing under their plain, unmangled names. That requires them to be `extern "C"`, which I should confirm for each newly listed function. If any of them were C++-mangled, the demangled form would include a parameter list and would fall into `unexpected` instead. A typo in the set fails in two places: the real symbol lands in `unexpected`, and the set-equality check also fails. That is acceptable, since the failure is loud and easy to read. The `callClass` regex requires a `[CI]Call` prefix followed by `<` or `:`, or a vtable/typeinfo form. So flat names such as `CallIsToday` can't be misclassified as class members.

With this in place, the test pins down that the exported flat functions are exactly the listed ones, neither a subset nor a superset. It still requires that nothing outside that list and the CCall/ICall class symbols is exported, and that the listing command exits cleanly. The `std::set` and `std::string` headers are probably already included, since `flat` already uses that type, but I'll check.